The slow-body test helper hands the test server callbacks that capture a raw pointer to the helper and, in one test, capture locals by reference. The server's threads can still be running those callbacks after the helper or the test's locals are gone, for example when a body finishes while the fixture is being torn down. That is a use-after-lifetime hazard, and it can make the overlapped-fill tests flaky or crash. The counters and the end-of-body hook should stay valid for as long as the server's threads might touch them, whatever the test itself still holds.

Today SlowRoutes registers a GET handler whose lambda captures `this`. It calls Enter() when a request starts, and its content provider's release callback also captures `this` and calls Leave(). Enter bumps `inFlight_` and raises `most_` with a compare-exchange loop. Leave runs the public `onEnd` function, if one is set, and then decrements `inFlight_`. All of this state is a member of the helper, so every server-side callback depends on the helper still being alive.

The problem is that the server's threads decide when these callbacks run, not the test. The release callback fires when the body ends or is abandoned, and that can happen as the fixture tears down. If the helper is destroyed before the server has fully stopped, the callback reaches through a dangling `this`. The test LaterEntriesThatArriveFirstStillComeInOrder makes this worse: its `onEnd` captures everything by reference, including a stack-local `std::atomic<int>`, so a late end-of-body call would write into a dead stack frame.

I could try to guarantee destruction order, stopping the server before the helper and locals go away. That is fragile. It depends on member order in the fixture and on how stop and join behave in the server library, which I would have to check for each test. A simpler fix is to make the state own its own lifetime. I'll move the counters and the hook into a small State struct held in a `shared_ptr`. The handler lambda captures a copy of that pointer, and so does the release callback. The state then lives as long as any server-side closure still refers to it, whatever the test holds. Enter and Leave move into State unchanged, and MostAtOnce and InFlight read through the pointer.

The public `onEnd` member has to go, because assigning to a field on the helper no longer reaches the shared state. I'll replace it with an OnEnd setter that stores into the state. Writing a `std::function` while a server thread might call it would be a data race, so the comment will say it must be set before the server starts. The existing test already sets it before starting the fill, but other tests that set `onEnd` will need the same update, so I need to search for them.

In the test itself, the counter has to outlive the frame too. I'll make `servedMeanwhile` a `shared_ptr<std::atomic<int>>` captured by value, and capture `this` only to read `server_.Total()`. That still relies on the fixture being alive, which is probably fine, since the server is a fixture member and would go away with it, but I'll check the fixture's teardown order. The assertion then reads through the pointer and keeps expecting 6.

The tests' expectations stay as they are, and the meaningful check is that they still pass while the server keeps its callbacks alive past the test's scope. Ideally a run under a sanitizer, with a body cut short at teardown, would show no access to freed memory. The Enter/Leave ordering stays the same: the hook runs before the count drops, so InFlight still counts the body while the hook runs.